The command-line batch mode (quendra-cf --batch) always reads the people from the first sheet of an .xlsx or .ods workbook. When the list is on another sheet, for example behind a sheet of notes, users cannot process it without rearranging the file. They need a way to choose the sheet with --foglio, either by number (1 is the first) or by name, with names matched regardless of case. The other sheets must stay untouched in the output. An unknown choice should fail with a message that lists the sheets the file has.

runSheetBatch today builds a PersonList, calls open(in, error) and then checks the required roles. There is no way to tell it which sheet to use, so it always gets the first. PersonList can now open a given sheet by index and list a file's sheet names without opening it. What remains here is to take the user's choice and turn it into an index. I pass the choice in as a new sheet parameter. An empty value keeps the current behaviour, sheet 0.

Resolving the choice goes in a small helper. A number within 1..names.size() picks that position. Otherwise it tries an exact name match, then a case-insensitive one. I try the number first but fall back to names when it is out of range, because a sheet may well be called "2026". A sheet literally named "2" would be shadowed by position 2 if that exists. That seems an acceptable trade, since numbers are the common case. For CSV, sheetNamesOf probably returns a single empty name, so "1" works and anything else fails. When nothing matches, I fail before opening, quoting each name so empty or spaced names stay readable, and I name both the choice and the file.

Whoever invokes runSheetBatch must pass the option through, including the --foglio parsing. Tests should cover choosing by number and by name in a different case, for both xlsx and ods. They should check that the output has the codes computed on the chosen sheet while the other sheet stays as it was. They should also check the refusal message for a missing sheet.